Each painting-area calculator gives one result and then forgets it. Nothing gathers the results of several calculations into a single list. Users need one painting sheet for a whole job, reached from the File menu, that collects every successful calculation. Without it they copy numbers by hand.

Today MainWindow has only the calculator buttons, File ▸ Exit and Help ▸ About. Program owns only the WindowRegistry and the main window. Calculators are built by factories that capture just their create function and the decimal separator, so their results reach nothing outside their own window. I'll give Program an EstimateSheet that it owns, and have each factory connect the new calculator's computed signal to the sheet. Each line gets an element name taken from the button caption. MainWindow should not know about the sheet. So it only emits estimateRequested from a new File menu entry, and Program connects that signal to open the sheet. That means adding Q_OBJECT and a signals section. Program also gets an estimateSheet() accessor.

Member order matters. estimate_ goes first so it is destroyed last, after the registry and the calculators that still hold connections to it. The sheet also has to guard exit on the main window, because an unsaved sheet must not be lost. Tests should pin down a few things. A Compute in a real calculator window adds a line named after its button. The menu entry opens the sheet. Exit asks what to do when autosave fails.